The UI test program does not build or run on Windows. Its startup uses POSIX-only environment calls. It also isolates configuration only through XDG_CONFIG_HOME, so Windows tests would read and write the real user settings. The tests should build and run cleanly on Windows with a throwaway configuration folder.

Today the test main checks QT_QPA_PLATFORM with std::getenv and falls back to offscreen through setenv. It then points XDG_CONFIG_HOME at a QTemporaryDir, also through setenv. setenv is POSIX and MSVC does not provide it, so the file fails to compile there. Even where it builds, Windows settings locations probably derive from APPDATA and not XDG_CONFIG_HOME, so tests such as the configuration-file ones in the main window suite would touch the real user profile. I'll switch to Qt's qEnvironmentVariableIsSet and qputenv, which work on every platform and spare me an #ifdef and the cstdlib include.

I'll set both variables every time rather than choosing one by platform. That is simpler, and an unused variable does no harm. APPDATA gets native separators through QDir, since Windows code expects backslashes. The temporary directory must still outlive the QApplication, and it does because it is declared first. Other Windows adjustments, such as tests that rely on symlinks, geteuid or /dev/null, go in their own files. A quick check is that the close-writes-settings test finds its file under the temporary folder on both platforms.